SIMH disk files from AltairZ80 are handled badly. A 77-track MITS 8" disk is not read as 77 tracks: libdsk's driver reads 254 tracks whatever the file holds. A file whose last sector's data is cut short is refused outright, when its whole tracks could still be read. And a SIMH, MYZ80 or JV3 file that is not explicitly named as that kind opens as a plain image, so its framing bytes are taken for disk data. Such files should be recognised by their shape and opened read-only as their kind. Their disk should be exactly the data of the whole tracks they hold.

Today a SIMH container is described as 127 cylinders, 2 heads, 32 sectors of 128 bytes, and it is read through libdsk. The tests show the consequences. A file one byte longer than the full 254-track size is refused. A file cut 7 bytes short, into the last sector's data, is refused with the "137-byte sectors" message. Only a trailer cut by 2 bytes is accepted. A JV3 file opened without naming its kind comes back as a plain file whose length is the file's own byte count: it is never probed at all. The MITS disk is the common case in the wild, and none of this serves it.

The cause is that the SIMH layout is fixed at the 254-track AltairZ80 disk and read through libdsk, whose driver reads 254 tracks whatever the file holds. The fix I want reads SIMH myself, because the format is so simple. Each sector is 137 bytes: 3 of framing, 128 of data, 6 more after. The disk is the data of as many whole tracks as the file contains. Any part sector after the last whole track is no part of the disk. So the geometry becomes 254 tracks of one head at most. It is 77 tracks for a MITS-sized file, and 253 when the last track's data is cut. The container reader extracts the sectors' data and sets trackBytes from sectors per track times sector bytes.

Recognising files by shape is the riskier half. A length test alone would claim many ordinary images, so I restrict SIMH shape to the drives' own track counts, 77 and 254, followed by less than a whole sector. A 76-track file does not match. Neither does a 77-track file with a whole 137-byte sector after it. Next, a length fitting MYZ80's header and 128 KB tracks is taken as MYZ80. Then a valid JV3 table in the first kRawLikeShapeBytes is taken as JV3, and that size must equal the JV3 table's length. A plain 256256-byte 8" image and a 100-byte file must match no kind. Files opened this way are marked byShape and stay read-only, since Morvane does not write these kinds.

Elsewhere, a read-only container needs to notice when another program rewrites its file. It should follow the host's length and modification time and report itself replaced. The host listing should label a shaped file, for instance "SIMH, 77x32x137". Opening probably has to keep a shaped file as its kind only when a known format reads a CP/M directory from it, and otherwise fall back to what its length says. That logic lives in the opening code and needs its own look.

The refused cases shift too. The "longer than 254 tracks" case now has to be a whole extra track, kSimhWhole + 32 * 137, since extra bytes short of a track are just tail. The data-cut case moves from refused to sound with 253 tracks.

Tests should pin down several things. The sound geometries for the whole file, for the trailer cut, for 77 tracks with and without 96 trailing bytes, and for the data-cut file. The shape table's positive and negative cases. A shaped unnamed .dsk that opens as a byShape SIMH container with length 77 * 32 * 128. A named JV3 and a shaped JV3, where the shaped one has the table's sectors as its length. And a SIMH file built with distinct framing bytes, whose records read back as exactly the disk data, with or without the part sector after it, and which is read-only.